Each subsystem has its own hook for a test clock: setLogicClock, setInputClock, setFrameClock and setAnimationClock. Tests that touch several subsystems have to know which hook each one reads. The time source should be injected in one place, so that a single fake clock drives all of them.

This logic test fixture calls setLogicClock(fakeClock) in SetUp and setLogicClock(nullptr) in TearDown. It also sets the auto-repeat switch and resets the key state. Other tests do the same through setInputClock, setFrameClock or setAnimationClock. A test that moves through logic, input and UI has to plug the right hook, and it breaks quietly if one subsystem reads a clock the test did not set. I want one clock source that every subsystem reads. For this file that means calling setClockSource(fakeClock) and setClockSource(nullptr) in place of the logic-specific hook, and including core/clock_internal.h.

I also include core/window_internal.h. The window-related test hooks probably now live behind internal headers, so this file needs that include to keep compiling. I still need to check which of its symbols this file uses.

The benchmark, the frame limiter, animation, splash, mouse, picking and UI tests all switch to the same setter. Each keeps its own fake time, fakeNow or, in the splash test, now.

The test should pin down two things. Logic steps must follow the fake time once setClockSource is set. TearDown must restore the real clock by passing nullptr, so that no fake time leaks into the next test.